Recording an undo step is slower than it needs to be. For every command that may change the data set, the undo history takes a full image of the data before the command and another after it, even though the image before is usually identical to the one taken after the previous command. Each recorded step should take only one fresh image where the data is known not to have changed in between. Steps must still come out exactly right when other commands, undo/redo, or clearing the history change the data between steps.

Today `Vorher` always calls `NimmAbbild` into `vorherBild_`, and `Nachher` takes a second image, `nachher`, diffs the two and builds the step. The image taken in `Nachher` is then thrown away, so the next command images the same data again. I want `UndoHistory` to keep that after-image in a new `bild_` and have `Vorher` move it into `vorherBild_` when it is present. I reset `bild_` explicitly, because a moved-from optional stays engaged. Only when `bild_` is empty does `Vorher` take a fresh image.

Keeping `nachher` breaks one detail. The `gestaged` lambda moves `geaenderteWappen`, `geaenderteBonusWappen` and `entfernteBonusDateien` out of its image. Done to `nachher`, that would empty the cached image, so the lambda must take const references and copy. `bild_ = nachher` is a copy too. I accept that for now; it is cheaper than a full `NimmAbbild`.

The cache is only valid while nothing else touches the data. `Anwenden` rewrites it during undo/redo, so it resets `bild_` first. `Leeren` resets it as well. In the command runner, a command that is not a step may still change the data, so it calls a `Vergiss` that drops the image. The runner skips that only for a short list of handlers that leave the data alone, such as save, print, exit, help and about. A list of harmless commands is safer than trying to list the harmful ones. In the benchmarks, `Umbenennen` needs a name that is new on every call. Otherwise repeated runs rename to the same value, `Nachher` sees no change, and no step is recorded.

Tests should cover these cases:
- A step, then a non-step command that changes data, then another step: the second step must not absorb the earlier change.
- An undo followed by a new step.
- A step right after `Leeren`.
- Two consecutive steps must each undo exactly their own change, with the staged sets intact.